The CBOR decoder rejects or mishandles value-sharing and string-reference tags: 28 (shareable), 29 (shared reference), 256 (string namespace) and 25 (string reference). Streams produced by encoders that use value sharing or stringref packing cannot be read back. These tags should decode into the values they stand for, so that such data round-trips.

The tag table in this file maps tag numbers, in ascending order, to small reader functions. Right now it jumps from 5 straight to 30, and from 100 to 258, so 25, 28, 29 and 256 have no reader. Handling them needs state that lasts the whole decode: shared values registered so far, and string tables per namespace. So the real work belongs in Decoder, in a separate references unit, as `shareable`, `shared_reference`, `string_namespace` and `string_reference`. The table entries here only forward to those. The shareable and namespace readers pass `place` along because they wrap a full nested item. The two reference readers pass `decoder.cursor()` instead, since their content is just an index read at the cursor. That position also gives an error a byte offset.

New entries have to keep numeric order, so 25, 28 and 29 go before 30, and 256 goes before 258. Elsewhere, byte and text strings must be recorded while inside a namespace, and references to a container that is still being filled probably need containers created before they are filled. Tests should cover nested namespaces, out-of-range indexes, and a tag 29 that points back to its enclosing container.